When LIST ALL runs and the analyser stops answering, either at the file count or part way through the entries, the results are wrong. Nobody closes the tool; the line's time-outs simply run out. A silent count reads as an empty listing. A silent entry is skipped, the remaining entries are still queried, and a partial listing replaces the file list. Instead, the listing should stop at the unanswered query. It should report in the memo, the host log and an error box that the list of DataLogger files did not come because the analyser stopped answering, and it should leave the existing list untouched.

Today ListDataLogger only treats a listing as lost when GivenUp() is true, meaning someone closed the tool while waiting. ReadCount returns 0 on any failed query, so a silent count looks like an empty logger. In the entry loop, a failed ReadEntry just does `continue` unless GivenUp(). The remaining indexes are still asked for and whatever did come is handed on as the directory. Nothing tells the cause apart: a query that timed out and a reply that could not be parsed both come back as false.

I will send both queries through one helper, Ask. It calls equip_.Query and records unanswered_ when the query fails and the port did not refuse it. A refused port is a different failure and should not be reported as analyser silence. The existing givenUp lambda becomes a general cut path that runs on GivenUp() or unanswered_. It clears the directory and reports that the list did not come. The second line depends on the cause: the existing given-up cause when the user gave up, or a new "analyser stopped answering" message otherwise. GivenUp() takes priority when both hold. I keep the result in listLost_ so the caller can tell a lost list from a given-up one. The caller probably raises the error box and keeps the old items when false comes back, but that still needs a look. A reply that arrives but does not parse leaves unanswered_ false, so that entry is still skipped as before. The message constant is renamed to DlListNotCome and AnalyserSilent is added, and their texts need adding.

The test should fail at the first "*?FI0A" line (the count) and at the third (the second entry). It should check that exactly that many such queries went out, that the memo and host log read the three lines, that one error box appears, and that the three listed items remain.